The local pane shows only the files of the current directory, with name and type. It has no ".." entry and no sub-folders, so you cannot browse from the list. It also gives no size or date, and dot-files cannot be hidden. The local list should show parent and folders first, with Size and Modified columns. The View menu should get a "Show hidden files" toggle on Ctrl+H, unchecked by default. The menu tests have to reflect all of this.

The program test describes the menu table row by row. The View menu has two entries and a separator ahead of Show local files and Show log, then a separator, then Debug log, so its shape reads "xx-xx-x". Adding a "Show hidden files" entry right after Show log, with caption "Show hidden files", shortcut Ctrl+H and handler ShowHiddenFiles1Click, makes that group three items long, so the shape becomes "xx-xxx-x". I give the entry true/false in the columns where Debug log gets false/false, not the true/true that Show log has. That matches the window header, which describes the action as unchecked at first. Since the shape string is the only check on the separators, the separators themselves need no other edit.

The local list model now carries type, size and modified after the name, so the expected captions of lvLocalDir grow from Name, Type to Name, Type, Size, Modified. The remote pane keeps Name, Size, Type, Attributes. The width checks on column 0 of both lists stay as they are. The column headers probably get set where lvLocalDir is built, and that code still needs a look. A test should pin down the new row and the four captions. Ideally it would also check that toggling the action hides dot-names once the list is refilled, and that ".." is absent at "/".